The demo store has no stock follow-up lists. A new demo store fills products, baskets, complementary groups and history, but no customer waits for any product. The follow-up feature and its arrival check therefore have nothing to show in a demo. The demo load should also create follow-up entries for a handful of customers. Each should wait for a few products, some already in stock and some not, and the entries should have plausible quantities. Reloading the demo must replace these rows like the other demo tables, inside the same transaction, and the result must stay reproducible from the seed.

Today `DemoData::load` clears every table in `kTables` and then fills products, baskets, complementary groups and history in one transaction. Each kind of data draws from its own `DemoRandom` stream keyed by the seed and a `Stream` value. `TB_STOKTAKIPLISTESI` appears neither in the deletion list nor in any loader. A freshly created demo store therefore has an empty follow-up table, and the follow-up wiring being added to the program has nothing to show.

I'll add `loadFollowUps`, called after `loadComplementGroups` and before `loadHistory` inside the same transaction. It gets its own stream, `StreamFollowUps = 9`, so it does not disturb the sequences the other loaders already produce from a given seed. Reusing an existing stream would shift the numbers drawn for baskets or complements and change the existing demo data.

The loader picks candidates deterministically. Products are taken from `TBLSTSABIT` where `LISTE_FIAT > 0`, ordered by `STOK_KODU` with `LIMIT 400`. Customers come from `TB_CARISABIT` where `cari_durumu <> 'C'` and the code matches `120.%.00_`, ordered, with `LIMIT 8`. I don't filter products by stock. A random draw from the priced products should give a mix of in-stock and out-of-stock items for the arrival check, but that is only probable, not forced.

Each customer gets between two and four distinct products, drawn by `rnd.index` and retried on duplicates. `rnd.between(2, 4)` probably includes both ends. The count is capped at `products.rowCount()` so the retry loop cannot spin forever on a tiny product list. If there are no products the function returns early, before any inserter is created. `MIKTAR` is `money(rnd.between(1, 10) * 10000)`, following the existing money convention. Rows go through `BulkInserter` with `rowsPerStatement(100)`, and the count is recorded in `m_counts` like the other tables.

`TB_STOKTAKIPLISTESI` is added to the front of `kTables` so a reload removes old follow-up rows along with everything else. I put it first next to the complementary tables, since it refers to customers and products that are deleted later; that order probably matters if constraints exist. The header needs the new private declaration. The store-creation test should assert that `TB_STOKTAKIPLISTESI` has more than zero rows after demo creation, which checks that the loader runs and the customer filter matches the demo customers.